The screen view's keyboard test sends its key presses straight to the stop button, so it never checks where focus actually sits when the window opens. We want the test to show that keys work from whatever widget really has focus after activation. That widget should not be the log, so typing reaches the screen's shortcuts and is not swallowed.

Right now the test calls QTest::keyClick on widget<QPushButton>(screen.stop) for G and S, then expects goClicks to be 1 and handled to be 1. Sending events to a widget we pick ourselves skips the real focus path. If the window opened with focus in the log, a user's keys would go there and never reach the screen's shortcuts, and this test would still pass. I want the test to show what a user actually gets.

So I activate the view and wait with QTest::qWaitForWindowActive, which means I need QApplication for focusWidget(). I assert that some widget has focus, and I expect it not to be view.widgetFor(screen.log), since the log is the first tab stop. Then I send the same keys to that focused widget. The existing counts stay the pin: G clicks Go once, S does not click Stop, and handled fires once. If this focus check fails, the view's starting focus probably needs a fix elsewhere.